Loading a quote's lines reads more per row than most callers use. Every line carries its QuoteDetail id, even though the id only matters when the user has rows selected in the quote form. Type and revision also arrive as two separate columns. I want the line read to bring back the id only when rows are selected. Type and revision should arrive together as one value. Every other field a line holds must come back unchanged.

Right now ReadQuoteLines opens a snapshot on QuoteDetail filtered by QuoteID. It always selects QuoteDetailID, Type, Revision, AdjustedCharge, Units, Markup and Freight, and binds each column by position. The id is only useful when SelectedRowCount() is above zero, so I decide that once at the top and append QuoteDetailID to the select list only in that case. Putting it last keeps the fixed columns at stable indexes 0–4. The conditional id is then read from index 5 only when it is present. Type and Revision become one computed column, Type * 256 + Revision. I split it back apart with a shift by 8 and a mask of 0xFF. That keeps QuoteLine's type and revision fields exactly as before, so callers don't change.

The packing only round-trips if Revision stays within 0–255 and both values are non-negative. I need to check the column's real range in the data before relying on it. When nothing is selected, quoteDetailId keeps whatever QuoteLine defaults it to. I should look at the callers that read quoteDetailId to confirm they only do so with a selection. A test should load a quote with several lines, once with no rows selected and once with some. It should check that type, revision, charge, units, markup and freight match the table in both cases, and that ids are filled only in the selected case.